Some comments in the test files run over two lines and say more than they need to. The comment above windowWriter and the one on the editor renaming "Район" can be shortened. The goal is tidier, one-line comments that still say what each test step does, with no change in behaviour.

This is a comment-only cleanup. The comment above windowWriter describes a writer "as the window saves" and notes that concurrentWriters runs it as a process of its own. The comment in the save test explains that the editor renames "Район" and changes its base, working from the list it read before "U" was added, so "U" survives. Both wrap onto a second line. I can say the same in one line each. For windowWriter, naming concurrentWriters as its user is enough, followed by the steps: read the file, add one system, write the change. For the editor comment, "from the list read before "U": "U" stays" keeps the point. It matters because edited is copied from before, and the save must not drop "U".

The code itself stays as it is. The error text check, the "U" save and the edits to edited[0] are unchanged, so no test needs to be added or adjusted. I only need to make sure the suite still builds and passes. The companion file is tidied as well, though there the QtWidgets include and the Keys alias are dropped too, not only comments.